Appending one of a RowList's own entries back onto it can go wrong. If the append makes the list move its storage, the entry's row and outline level are read after the move. The copy may then be indexed under the wrong row or counted at the wrong level. Such appends should always work.

Today RowList::push_back pushes the entry into _entries and then reads entry.outlineLevel() and entry.rw to bump _levels and to call index. When the caller passes a reference into the list itself, such as list[0], and the push makes the vector reallocate, that reference points at freed storage by the time it is read. The simplest fix is to copy rw and the outline level into locals before the push and use those afterwards. That is cheaper than copying the whole Row first, and it keeps the existing contract that references last until the next append. I also want the comment to say that the list's own entries are accepted.

A test should append list[0] to lists of several sizes, 1 through 9, so that some appends reallocate and some don't. It should check that the returned copy has the right row and level, and that repeated() reports the duplicate. Finally it should lower every entry to level 0 and check that highestOutlineLevel() drops to 0, which shows the level counts stayed balanced.